Only the Win32 shell's command table knows which ids are editor commands, and that table also carries toolbar buttons and keys. The core should answer on its own whether an id is a menu item, accelerator or toolbar command, so the shell can simply ask and it can be tested without Windows.

Today the shell keeps kCommands, one row per command or run of commands, each with an optional toolbar button, key characters and a virtual key. FindCommand matches an id against a row's range or its button, and HandleCommand relies on that to return false for ids that are not ours. So the core's RunCommand never learns which ids are valid, and nothing outside Windows can check membership. The key handling is probably moving into the core too (HandleCommandChar and HandleCommandKey leave the shell header), which leaves the table with no other job.

I'll put the membership test next to RunCommand as runs of consecutive ids, reusing InRange. Listing every id one by one would be longer, and the resource numbering already groups them, for example IDM_OPEN through IDM_SAVEAS and IDT_SELECT through IDT_MARK. The risk is the gaps. A run must not swallow ids that are not commands, and no command may fall outside the runs. So a test should sweep a wide id range, compare each id against the expected runs, and check the total count. The shell's HandleCommand then asks IsCommand before running a command and carrying out its answer.